Reading a control's text from Tarnavel should take a single request with a fixed limit, the way reading a list row already does. Today, when the text fills the buffer, the reader asks for the length and then reads again, so it takes up to three cross-process round trips, and the text can change between them. Tarnavel's control texts fit the usual buffer, so this extra path does not earn its cost. The reader should return at most 1023 characters in one answer, and the declaration should say so.

Right now ControlText sends one WM_GETTEXT with a ROW_BUFFER of 1024. If the result comes back with got + 1 >= text.size(), it treats the text as possibly cut off. It then sends WM_GETTEXTLENGTH, grows the string to that length plus one and sends WM_GETTEXT again. Each of those is a separate Send to another process, and any of them can fail and give "<no answer>". The length can also be stale by the time of the second read. WM_GETTEXT respects its count, so nothing overflows, but the retry adds failure points and a code path that Tarnavel's own texts probably never reach.

I'll drop the retry and keep the single read, which matches what ListRow already does. ListRow explains that a length-then-text pair can race a rebuild. Since one buffer now serves both readers, I'll rename the constant to TEXT_BUFFER and widen its comment to cover control texts as well as rows. The declaration in the header has to state the new limit: at most 1023 characters, with "<no answer>" and *ok still meaning the control did not answer. Callers such as Tarnavel::Text go through ControlText unchanged.

One edge case comes with this. A text of exactly 1023 characters looks the same as a longer text that was cut short, and both report ok = true. That is the documented limit, not a failure. A test should pin down three things. First, a control holding more than 1023 characters returns its first 1023 with ok set. Second, a short text comes back whole. Third, an unanswered or negative result gives "<no answer>" with ok false.